Writing a block to external flash currently copies the caller's data into a 65535-byte stack buffer just to put the 2-byte block number in front of it. The send path should accept a small prefix and a large payload separately and frame them without that extra copy or buffer.

Today `Q5_write_ext_flash` fills a `std::array` of `EXT_FLASH_BUFFER` bytes on the stack with the block number and then `memcpy`s the data behind it. Only then does it call `send`, and the framing step copies everything again. The cause is that `QXX_send_cmd` only takes one contiguous request. I could move the buffer to the heap, but that keeps the copy. A general scatter-gather list is more than this caller needs. So I'll declare a two-piece sibling of `QXX_send_cmd` beside it in this header: a `head` and a `body` that are joined on the wire. It shares the transaction with the existing call, and the new command framer copies each piece and computes its XOR in one pass.

On edge cases, a null or zero-length piece is skipped. Negative sizes, or a combined size that is too large, must trip the same assert as before. The test double needs the same entry point, and it should record one concatenated request. Tests should check that the frame bytes and checksum match the old single-buffer path. They should cover payload lengths that are not a multiple of 8 and an empty body.